Removing a large directory tree cannot be interrupted. Once started on the blocking pool, it runs to the end even when its client is gone or the engine is shutting down. Callers need a way to stop it early: what is already removed stays removed, and the result reports failure.

Today `RemoveTree(path)` walks and unlinks the whole tree before it returns. It carries on past entries it cannot remove and reports those at the end. Nothing outside it can cut that short.

I'll add an optional `std::function<bool()>` argument that defaults to empty, so existing callers don't change. A callback rather than a plain flag lets the caller fold in whatever conditions matter, such as a client gone or the engine ending. The remover asks it only once every so many entries rather than on each unlink. Once it answers true, the remover stays halted and `RemoveTree` returns false. The copy fallback in `MoveFileByCopy` gets the same kind of stop, checked between chunks.

The test should build a directory with many files and have the callback return true on its second call. It should check that the callback was asked exactly twice, that the directory still exists and that the result is false. A second removal, with a callback that never stops, should then remove the directory and return true.